When a run of articles is being read or converted, certain steps let pending events run: marking the next article, saving the list after an auto-delete, and finishing or converting output. If the user presses Stop or exits during one of those steps, the run can continue afterwards with an article or list that has already changed. It may start reading a stale entry or tear things down mid-handler. Stop and exit should take effect cleanly. A locked article should also visibly show that it is locked and show when it is unlocked.

Right now StartRun, RunTextDone, ReadArticle, SingleTextDone and FinishOutput each call into code that can spin the event loop. MarkEntry scrolls and repaints, SaveArticles writes the export file, and PrepareOutput and FinishOutput start and stop the TTS engine and may convert audio. RunTextDone only checks for rsExiting, and only after FinishOutput. After that it unlocks the finished article, may hide it and save, then marks entry n and calls EntryAt(n) without checking anything again. If Stop arrives while MarkEntry or SaveArticles is running, ReadingState goes to rsIdle and the run should end, but the code carries on and starts the next article. If an exit arrives, the form may begin saving and shutting down while this handler still holds CurrentArticle and the list. StartRun has the same gap: it marks entry 1 and then reads EntryAt(1) without checking that the list still has one or that we are not exiting.

I want two things. First, the exit should not run underneath a handler that is still working. The header now has a NestedPass guard that counts depth on the form. If an exit request arrives while the depth is above zero, it only sets m_ExitPending. The destructor of the outermost guard then queues CompleteExit. I place a guard at the top of each handler that can let events run. In PlayFileBtnClick and ReadArticle it goes after the early-return checks, so a rejected click never counts. Queuing CompleteExit, rather than calling it inside the destructor, keeps the teardown out of the frames that are still unwinding.

Second, after every call that can let events run, I re-check the state. RunStopped() is true for rsIdle or rsExiting. That covers both "the user stopped" and "we are leaving". I use it after the first FinishOutput, after the auto-delete SaveArticles, and after MarkEntry. The last one is paired with n > list.Count(), because a nested event could have deleted entries and left n past the end. StartRun gets the same kind of check after MarkEntry(1), against rsExiting and an empty list. StartRun cannot use RunStopped there, because the state is probably still idle before reading starts. The check after the final FinishOutput also becomes RunStopped, so a Stop prevents the AddNew and the follow-up work.

I considered disabling input during these steps, or blocking Stop entirely. That would make the program feel hung during a long conversion, and it would not help with system-initiated termination anyway. Re-checking state plus deferring the exit is smaller and keeps Stop responsive.

Alongside this, Locked becomes visible. Assigning the field directly did not refresh the view, so a finished article could stay looking locked. StartReading and RunTextDone now call SetLocked, which updates the view's lock display. UnlockAllEntries calls it too, but only for entries that are actually locked, to avoid needless repaints.

Tests should pin down the following. A Stop delivered during MarkEntry or during the auto-delete save ends the run without starting the next article. An exit requested mid-handler completes only after that handler returns, and completes exactly once. Deleting entries during MarkEntry does not lead to EntryAt being called past the end. A finished article's view no longer shows as locked.